The test sources are laid out by hand and do not match the project's formatter. Lines wrap at inconsistent points, some come well short of the column limit and others run past it. Reformat them to the formatter's output so that later reviews show only real changes, with no whitespace noise.

In this fuzz target, the expected refusal message is written as a braced initializer for testing::ShownMessage. The long refusal text sits with MessageButtons::Ok on an indented continuation line, and std::nullopt is pushed onto a third line. A formatter with a wider column limit packs this differently. It puts the string right after the opening brace and aligns the remaining arguments under it. The other test files show the same pattern: range-for initializer lists, stream chains and switch cases get re-wrapped the way the formatter wants.

I am only changing layout, not behaviour. The string text, the button value and the nullopt stay the same, so the comparison against platform.messages still checks the same single message. I could hand-tune the wrapping, but running the formatter over every test file keeps them all consistent. A build and the existing tests passing unchanged is the only check needed.